A file that stops right after its header still gets a full pixel buffer allocated before anything notices that no pixel data follows. A tiny input can claim large dimensions and make the decoder reserve a huge amount of memory for nothing. Such files should fail early with a clear "no image data" error. Separately, the bitmap colour map has only two entries even though sample import may index any entry of a 256-entry map.

ReadFrame today reads the header, records any comment, and then calls AllocatePixels with the header's width and height straight away. Only the frame decoder later finds out that the stream is empty. So a header-only file of a few bytes can still trigger an allocation up to the pixel cap. Before allocating, I check whether the reader is at end of input with reader.Peek() == -1. If it is, I record a CoderDataError with kNoImageData and return Outcome::kEmpty. I keep the comment attribute set before this check so it is still kept. A check on declared size against file length would be stricter, but formats differ in bytes per pixel, so plain end-of-input is the dependable signal here.

The bitmap table in ColourMaps is only two entries wide, and ImportPixelSamples may read every entry of a map. I widen it to 256 and zero-fill it in the same loop that builds grey. Entry 0 is white and every other entry is black, so 1 keeps its meaning. Tests should cover three things. A header-only file should give kEmpty, the no-data fault, and no allocation. A file with data should still decode as before. A bitmap sample other than 0 or 1 should read as black.